When a conversion fails because of the file itself, the error dialog shows only the generic conversion-error message. Examples are a file with nothing to write, an alarm or mark list too long for a sheet, or decimals a workbook cell cannot show. Users cannot tell a disk or read fault from a problem in their data. The dialog should name the reason when there is one.

Today Finish joins the worker, copies the result, takes the converted-file list and resets converter_. It then shows kMsgConversionError with only an OK button whenever the result is kConvertFailed. The converter now keeps the reason a job failed: no data, list rows beyond a sheet, or too many decimals. Vtconvert already appends that reason to its stderr line. The dialog should say the same. I have to read LastFailure and turn it into text with ConvertFailureText before converter_.reset(), because after that the converter is gone.

For Other the text is empty. In that case I keep the plain DisplayMessage, so read and write faults look exactly as they do now. For a named reason I use DisplayMessage2 with the reason as its extra line, so it sits below the standard message and the message is not rewritten. A cancel is not kConvertFailed, so it shows nothing, as before. finished_ still gets the result unchanged. A test should check that an empty file raises the dialog with the no-data line, and that a plain write failure shows no extra line.